In the instance test, once a later instance forwards "/closeweather /closecalendar", the test confirms the close by waiting for a weather log line. It should check what the user sees instead, the calendar actually going away, before timing the first instance's exit.

Right now, after ForwardFrom, the test waits up to 5s for the log to contain "widget weather show:0". That proves only that a message was written, not that anything changed on screen, and it ties the test to log wording. I want to check the visible result. I'll use WaitUntil with a predicate that looks up the calendar window of the first instance with a zero timeout and asks whether it is visible. If the window has already been destroyed, the lookup probably returns null, and IsWindowVisible on null is false. So "hidden" and "gone" both count as closed, which is what I want.

The `closed` timestamp then marks when the calendar disappears. The rest stays as is: the 6000 ms WaitForExit and the check that the exit comes more than 2000 ms later. I still need to confirm that WaitForWindow returns null rather than failing when given a 0ms timeout.